When several threads open the same TCP/IP instrument address at the same moment, they can end up with separate connections and different handles, although a single open shares one connection per address. Simultaneous opens of one address should all receive the same handle and share one connection, with the last close releasing it.

Right now the open builds a `CXVR_IPDevice` with the default constructor. Its `m_sHost`, `m_nPort` and `m_lTransportMark` are written only inside `Connect`. The `shares` lambda in `CXVR_IP::Open` compares exactly those three fields. `OpenDevice` probably lists the new record before it calls `connect`, so that other opens can find it while the connection is under way. Until `Connect` has run, though, the listed record has an empty host, port 0 and mark 0. A second thread opening the same address at that moment does not match it and makes its own device. It can also read those fields while the first thread is still writing them.

I'll pass host and port into the constructor and make `m_sHost`, `m_nPort` and `m_lTransportMark` const, with the mark set directly from `kTransportMark`. The sharing key is then complete before the record is listed, and it never changes afterward. `Connect` shrinks to address, type, timeout and error, and it takes the port from `m_nPort`. The `make` lambda now captures host and port.

The test should start four threads together on one echo peer. It should check that every thread gets the same handle and that a query through that handle answers "ONE:ID?". It should also check that the extra closes return `XVR_OK` and only the final close returns `XVR_CLOSE_RELEASED`.